Every device and package table operation builds a fresh query on its borrowed pooled connection and prepares the same SQL text again on each call, then throws it away. Device lookups, saves and updates run often, so SQLite keeps recompiling identical statements. I want each pooled connection to keep its prepared statements and reuse them for later borrowings. Results, return values and failure messages must stay exactly as they are today. Reuse must also survive a connection being reopened, dropped from the pool, or closed at shutdown.

Today every function in the device table code, such as listDevices, insertDevice, saveDevice, getDeviceBySN, clearAutoUpdate and updateDevice, follows one pattern. It constructs a QSqlQuery on connection.database(), sometimes calls setForwardOnly(true), prepares a statement constant, binds values and executes. Then it calls query.clear() on every exit path. The package table code does the same thing. The pool keeps one QSqlDatabase per name in m_handles. Nothing that has been prepared outlives a single call, so each borrowing recompiles the SQL.

My plan is to keep one statement cache per pooled connection name in SQLiteDb, beside m_handles, and create it when the connection is registered in connectionFor. A statements(connection) accessor looks the cache up under m_poolMutex. The borrowing wrapper then gets a prepare(statement) that returns a QSqlQuery reference owned by the cache. Handing out a reference rather than a copy matters. Copying the query would still share the prepared handle, but the cache needs to own the query's lifetime. That lifetime is what lets me tie it to the connection, which a local object cannot do. With the cache as owner, the per-call clear() calls have to go. Calling clear() would discard the prepared statement I am trying to keep. Instead, a cached query should probably be reset at the moment it is handed out again.

The lifecycle edge cases are where this can go wrong. If connectionFor finds a known connection that is closed and reopens it, closing has already finalized the statements. The cache must be emptied before openConfigured runs, or it will return dead handles. forget() must remove the cache with the handle. closeAllConnections must drop all caches after every connection is back and before the connections close, so no live QSqlQuery is left on a closing database. I will also split the takeAffinity failure into its own early branch that forgets the name. That way the reopen path only runs for a connection whose affinity is settled.

saveDevice needs extra care. It counts rows, then inserts or updates, and until now it reused one local query for both steps. With cached references those are two different statements, so I name them count and write. I keep count.finish() before the write so the read is released first. A cache keyed by statement text is only safe here because the texts differ. If the same statement were prepared twice in one borrowing, both references would alias the same query, so I should avoid that. The early return after a failed next() no longer cleans up. That is acceptable only if the cache resets a query whenever it hands it out.

The forward-only hint disappears from listDevices, getDeviceBySN and the package selects. The cache's prepare probably needs to set forward-only for every statement, since all callers read results once. I still need to check that no caller steps backwards. The access rule is also important: only the current borrower may touch a connection's cache. statements() takes the pool mutex only for the lookup, and the queries themselves are used without a lock.

Tests should cover several cases. Repeating the same operation on one connection must keep returning correct data, and bound values must not leak from a previous call. saveDevice must take both the insert path and the update path in sequence. A query must still work after an earlier exec on it failed. Operations must succeed after a connection is closed and reopened through connectionFor. closeAllConnections must complete cleanly while caches hold prepared statements.